Pressing 开始复制 freezes the window while the program checks the drive: its file system, its free space and the recordings to copy. On a slow stick this can take seconds. During that time the window does not repaint, and a drive removal, a signal or 退出 all have to wait. The check should run without blocking the window, and the start button should stay unavailable until it is done. The export tests must keep passing, including their checks on confirmation boxes and refusal messages, now that an export starts only after the check finishes.

The export tests drive the window as a user would. `click("startButton")` or `startAgain()`, which invokes `onStartSync` directly, is followed right away by assertions. Some of these run with no waiting at all. In `driveFillsUp`, `started.count()` must be 2 immediately after the second click. In `hostileDrive`'s refused case, `m_boxes->texts()` must already hold "创建主机名目录失败" and the log must show no "开始同步". These only work because `onStartSync` currently does the whole look at the drive on the GUI thread before it returns.

That synchronous look is the cause of the freeze, so the window is moving it into a `BackgroundJob` child called `planJob`. `onStartSync` will now do only the cheap refusals: no drive, a job or sync already running, an unsafe host name, or a mount point the drive has left. It then starts the job and shows "正在检查U盘空间...". `onExportPlanned` takes over when the job finishes. It asks the fit question if needed and starts the sync. Once that is in place, every assertion that comes straight after a start in the tests is a race.

I will wrap the start in a helper, `clickStart()`. It clicks the button, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the `BackgroundJob` with object name "planJob" is no longer running. It uses the same `kCopyTimeoutMs` bound the copy waits use, and `startAgain()` gets the same wait. I could wait on `syncStarted` instead, but several paths never start a sync: the user answers No, the drive is refused, or nothing fits. The job's end is the one point every path reaches. The window sets the object name, so `findChild` reaches the job without a test-only accessor. The test file needs the `BackgroundJob` header for that. While the wait spins the event loop, any confirmation box that `onExportPlanned` opens is answered by the box answerer as before. So after `clickStart()` returns, the copy is probably running or a box has already been answered. `driveFillsUp`'s immediate count of two starts should then still hold, provided `onExportPlanned` starts the sync in the same call. I still need to check that.

In `hostileDrive`, the unsafe-name refusal now happens before the job starts, so the job is never running and the wait ends at once. Other refusals happen after the plan. The wait covers both cases.

`fitCheck` needs more than the helper. It currently queues a No answer every time and requires the total number of boxes to be 1 or 0. With the plan running in the background, I will queue the answer only when the question is expected. A leftover No could otherwise probably answer some unrelated box later. I will also count only boxes titled "确认", which pins down that the fit question was asked exactly once when expected and never otherwise, regardless of any other box. The later checks on the first box's title and text stay as they are. The count needs `std::count_if` over `m_boxes->boxes()`.

All the other start sites follow the same pattern: the happy path with its progress timing, the interrupted copy, the error report with its heartbeat, the deleted recordings, and the file-system rounds. Each should switch to the helper so that the timeouts and log assertions measure the copy, not the check. The heartbeat in `errorReport` would also show whether the window stays responsive.